The limiter page's release-time text comes from a separate model-level helper, while the output EQ dialog has its own formatter for the same text. The two copies can drift apart. The limiter page should show release text from the same single formatter the EQ dialog uses.

Today `CVeltroLimitDlg::UpdateReleaseText` calls `LimitReleaseText` from `model/ReleaseText.h` and wraps its `std::string` result in `QString::fromStdString`. The block-page test does the same to build its expected text. The output EQ dialog probably already has a static `CVeltroOutEQDlg::ReleaseText` that returns a `QString` from attack and release. I can point both the limiter page and its test at that function, include `pages/VeltroOutEQDlg.h`, and drop the model header. I prefer this to keeping the model helper because it leaves one formatter and removes the string conversion. Before dropping the helper I still need to check that nothing else includes `ReleaseText.h`. I also need to confirm the two formatters give identical text.

The test should pin both cases. After spinning the release value to 1, the edit must show the shared formatter's text. After typing "4" into the attack row, the attack value must be 10 and the edit must read "4X(16ms)", which fixes the exact format. While I'm here, the test helpers each write out a full no-op `IPageHost`. They can share one no-op host instead, with `RecordingHost` overriding only `LinkOutputs`.